Two gaps in the ODT (work order) handling need closing. First, the next ODT number must be worked out from the configured prefix taken literally. A prefix that contains "%", "_" or a single quote should not make unrelated numbers count, and it should not break the lookup. Numbers that start with the prefix but have a non-numeric tail should be ignored. Second, the delivery note, the invoice and the workshop copy need end-to-end checks that their printed content carries the customer, vehicle, lines, totals and ODT number. Layout or query regressions otherwise reach paper unnoticed.

The suite already drives the ODTS form through helpers like `nueva`, `nuevaLista`, `manoObra`, `material` and `libre`, with `ScriptedModal` answering dialogs. What it never pins down is how the next number is derived when the prefix held in `NumODT` is hostile to SQL. It also never checks what the printed documents actually contain. The button flows are exercised only up to the prompts.

The numbering most likely looks up existing rows with a pattern built from the prefix, and that is where it goes wrong. If the prefix reaches a LIKE clause unescaped, "%" and "_" act as wildcards. A prefix such as O%_'& would then match OXY'00009 and yield 00010. A raw quote in string-built SQL breaks the statement outright. The fix belongs in the numbering code, which still needs a look to confirm how it builds the query. That code should compare a literal prefix, either by escaping wildcards with an ESCAPE clause or by comparing a substring of the same length, and bind it as a parameter. It should also take only numeric suffixes into account. The test then only needs to reflect intent. I temporarily set `NumODT` to O%_'&, insert headers O%_'00004, OXY'00009 and O%_'X0012 through `cabecera`, and open a new ODT. I restore `NumODT` before asserting so a failure doesn't leak the odd prefix into later tests. The expected value is O%_'00005: the wildcard lookalike is excluded, and the non-numeric tail is skipped. I'm unsure where the trailing "&" goes in the generated number. The expectation drops it, so the prefix part seems to stop before it, and that is worth confirming against the numbering code.

For the documents I want real rendered output, not just that a prompt appeared. The print prompt carries the report name in its text and parameters in its detail. So I answer it with a callback that runs `report::Report::run` against `RutaBD`, renders to a PDF in the program folder via `renderToPdf` from render.h, and reads the text back with pdftotext -layout through QProcess. That tests the full chain from data to page without a printer.

One data-driven test covers three rows. The delivery note comes from `CmdAlbaran`. The invoice comes from `CmdFacturar` after answering No to "¿Marcar como pagada?". The workshop copy comes from `CmdGuardar`: I answer Ok to the saved message and Yes to "¿Desea imprimirla ahora?", then accept `FrmImprODT`. The lines are two units at 30 of labour, two of material A, and one free line GRUA at 10. All rows expect the customer JOSE GARCIA, plate 1234ABC and make SEAT. The note and the invoice also expect the document number, the line descriptions and the amounts 95,00, 15,20 and 110,20 with comma decimals. The workshop copy expects REVISION and 12345 instead. The ODT number read from `TxtNODT` is appended to every expectation.

On edge cases: if pdftotext is missing or times out after the 30-second wait, the text stays empty. The explicit non-empty check makes that fail clearly instead of reporting every string as missing. Each missing string reports the full extracted text, which makes layout drift easy to diagnose. `-layout` keeps columns together so amounts don't interleave. Every test ends with `verifyDone` so an unexpected extra dialog also fails.

Outside this file, the numbering query needs the literal-prefix fix, and the render module must expose the report runner and PDF export that the test calls.